In the Language menu, the general language stays checked whenever another language is selected, so two entries show as checked at once. Only the language actually in effect for the document should appear checked, so the menu tells the user the truth.

BuildLanguageList empties m_languageMenu and then fills it again. It appends the general language as a radio item, then a separator, then every other lexer from m_languages as radio items. The separator splits the radio items into two groups: the general entry is a group of its own, and the named languages form a second group. Each group keeps one item checked. So choosing, say, a named language cannot clear the general entry, and both look checked. I could drop the separator, but it is what sets the general language apart from the sorted list.

I prefer to make every entry a check item and keep the layout. Check items are not grouped, so the native menu no longer forces any exclusivity, and whoever sets the check state has to turn off every other entry. That update probably happens in the update-UI handler for the ID_LANGUAGE_FIRST range, and I still need to confirm it checks only the entry that matches the current lexer. A test should switch from the general language to a named one and back, and check that exactly one entry is checked each time.